The user-interaction interface now has a timed notice window with an optional "always show" check box, plus a non-blocking status window. The scripted test double used by the shell tests cannot handle either. Tests need a way to script an expected notice: its text and the state the user leaves the check box in. They also need to check which status messages appeared, and in what order. Without this, code that shows notices or status text cannot be tested headlessly.

InteracaoRoteirizada currently scripts four kinds of steps: questions, messages, open dialogs and save dialogs. Each step is queued in passos_ and matched by proximo against a type and a text fragment. The interface now declares exibeAviso and mostraStatus, and InteracaoGui implements them. The GUI version of exibeAviso runs the notice dialog and returns the user's "always show" choice. I add an Aviso value to Tipo and an esperaAviso(trecho, sempreExibir) builder, so the notice goes through the same ordered-step queue as everything else. There is no new field for the boolean. I store it in the existing resposta slot, with Sim meaning keep showing and Nao meaning stop. exibeAviso then calls proximo with Tipo::Aviso and returns whether the step's resposta is Sim. If no step matched, it falls back to the caller's sempreExibir, which leaves the current state unchanged. The ofereceEscolha and temporizado arguments only shape the real window, so the double ignores them.

Status windows ask the user nothing, so queuing them as steps would only make scripts brittle. Instead, mostraStatus appends each text to a QStringList, which status() exposes for assertions; the header therefore needs QStringList. The GUI also has fechaStatus and the wait-window calls. Those probably need defaults in the base interface, and that is worth checking. Tests should pin down three things: a notice matched against its text, the check-box state returned, and the order of status texts.